Every row's match deadline reads the thread CPU clock, a system call, as soon as it is created, though most rows finish in a few milliseconds and never need it. That cost adds up across many rows. Fast rows should not touch the CPU clock, and the deadline must stay close to the budget.

Today the MatchDeadline constructor sets m_cpuEnd from cpuNow() plus the budget, so every row pays for one system call. It then holds passed() on the coarse wall clock until a full budget of wall time has gone by. To drop that call, I can read only wallNow() in the constructor, keep it in a new m_wallStart, and read the CPU clock the first time passed() gets past m_nextLook. Until then I keep -1 in m_cpuEnd to mark that the CPU end is not yet known. I cannot learn how much CPU time was used before that first reading, so I assume it equals the wall time gone by. That is an upper bound, since a thread cannot use more CPU time than wall time.

If the first look still waited a full budget, that assumption would end the deadline on wall time alone. So the first look comes after min(budget/100, 50 ms). The deadline can then fire early by at most that wait, and it is late by no more than one tick of the coarse clock. The constructor computes m_nextLook from m_wallStart, so m_wallStart must be declared before m_nextLook. std::min needs <algorithm>. The code that moves m_nextLook after later readings probably stays as it is, but I should check it. Tests should pin down three things. Creating a deadline and finishing quickly never reads the CPU clock. A busy thread passes the deadline within budget minus the first wait and budget plus a tick. A sleeping thread does not pass it on wall time alone.